Adding many names that all land at the front of a name list (for example 1,600 equal keys in a sorted list, each of which goes before the others) is meant to cost about the same per entry as appending. It does not. Every front insert updates bookkeeping for every later chunk, and once the front chunk has no free room before its first entry, each insert also shifts that chunk's entries. As a result, front-heavy loading slows down as the list grows. Front inserts should take constant time per entry, with positions, lookups and order unchanged.

Today `NameListStorage` keeps `starts_`, the position of each chunk's first entry, as absolute numbers. After every insert, `InsertAt` calls `ShiftStarts(c + 1, 1)`, which adds the delta to every start from that chunk to the end. An insert into chunk 0 therefore touches every other chunk's start. Separately, `InsertAt` only opens a new chunk in front when the target chunk is full (`size == kChunkCapacity`). A front chunk that still has room at its back but none before its first entry takes the ordinary in-chunk insert, and that presumably shifts its entries along. So a run of front inserts pays for both costs, and the header comment's promise about 1,600 equal names does not hold.

For the starts, I store them relative to an `origin_`, so the real start of chunk c is `starts_[c] - origin_`, read through a small `StartOf`. Moving `origin_` shifts every start at once. `ShiftStarts` can then pick the cheaper side. If there are no more chunks after `fromChunk` than before it, it adds to the tail as now. Otherwise it subtracts delta from the chunks before `fromChunk` and subtracts delta from `origin_`. For an insert into chunk 0 that is one subtraction plus the origin update, however many chunks follow. The stored values are all offset by the same amount, so `starts_` stays sorted. The binary search in `Locate` still works if I search for `position + origin_` instead of `position`. Every other read of `starts_[c]` as a position (`Locate`'s cursor fast path, the return of `InsertAt`, `LowerBound`) must go through `StartOf`.

`origin_` drifts by one per front insert, so it cannot grow without bound. Once it leaves ±`kOriginLimit` (2^29), I fold it back by subtracting it from every start and resetting it to 0. That costs O(chunks) once per very long run, and keeps stored values well inside int range. `origin_` also has to return to 0 when the first chunk is created from an empty list, since that chunk's start is pushed as 0, and in `Clear`.

For the entries, I treat chunk 0 as full when the insert is at offset 0 and its `begin` is 0. The existing full-chunk path with `k == 0` already opens a new chunk in front and fills it from its end, so later inserts at the same place cost nothing to shift. The rule holds for unsorted lists too, which is fine: their front inserts gain the same way. I considered rebalancing by sliding the chunk's entries to the middle instead. That still moves up to a full chunk each time the room runs out, so a fresh chunk in front is simpler and matches the existing path.

Other code probably still needs a look. Any place in `InsertAt`'s split and new-chunk branches, in erase or in chunk merging that pushes or inserts a value into `starts_` must store it plus `origin_`, not the raw position. Any place that reads a start as a position must use `StartOf`. The header comment and the comment on `starts_` should describe the new behaviour.

Tests should add a few thousand equal keys to a sorted list and check that each add returns position 0, that order and `LowerBound` results are correct, and that `Locate` finds every position. They should mix front, middle and end inserts across many chunks and compare against a plain vector model. They should also cover `Clear` followed by reuse. Reaching the origin limit naturally takes about 2^29 inserts, so the fold-back is probably best checked by reasoning, or by a test hook if one exists.